Adding a contract or ticket fails when the first free index slot still has an old record behind it. This happens because deleting in another program of the product blanks only the slot. Such slots should be reused like any other free slot, rather than refused as a damaged index.

Today an add through FindContractSlot reads the CONTRACT.DAT record behind the first free slot, and the same holds for tickets through SearchSlotIndex and ClaimSlot. If that record still holds a key, the add refuses. It returns slot -1 with mode left at 1, or a Damaged entry, and writes nothing. The reasoning was that such a slot meant a damaged index. But other programs of the product delete a contract or ticket by blanking its slot and leaving the record in place, so this state is normal. Refusing there blocks every later add until someone repairs the files.

I will drop the master check entirely: the master and record-length fields, the Damaged entry, and the -1 case. The header comments need to say that a free slot is taken whatever its record holds. The caller then writes over that record.

The tests should pin several things:
- A blanked slot over C103 receives the new key, with mode 0 and the key emptied.
- C103 is no longer found.
- CONTRACT.DAT is left untouched by the index routine.
- A ticket save writes the whole 164-byte record over the old one, and the file does not grow.

The damaged-index refusal tests go away.